Resuming an interrupted FTP download fails. The updater sends a restart (REST) offset before opening the file. While the server is still in its default ASCII type, it refuses that offset, so the partial file is discarded and the download starts over. Resumed downloads should continue from where they stopped.

Right now FtpCommand passes the caller's command straight to FtpCommandA. The updater's FetchFile sends "REST <have>" through it before calling FtpOpenFile. The library only sends the transfer type when it opens the file, which is after the restart point. So the server still sees the REST while it is in its default ASCII type, refuses it, FtpCommand returns false, and forgetPartial wipes the partial download. I could add a separate TYPE call in FetchFile. Doing it inside FtpCommand is better, because any command that depends on the type then gets the type that matches its own flags: "TYPE A" when (flags & 0x3) equals FTP_TRANSFER_TYPE_ASCII, and "TYPE I" otherwise. I send TYPE without expecting a response. A failure there goes through the same FailFromSdk path as a failure of the command itself.

Separately, in FetchFile I stop asking for a response on REST, switching expectResponse from true to false. REST produces no data connection, so I probably shouldn't ask the library for one. A test should check that the server receives TYPE I before REST during a binary resume, that the partial file is kept, and that the download goes on from the stored offset.